`morvane-sim estimate` shows the posterior and, with `--horizon`, the expected net medals. It does not show what the window's "machine now" panel shows: the games until the next BB's sets are over, each hidden mode's chance, and whether to keep playing or quit, with the best stopping rule, its advice and the spread of its net. Scripts need these figures from the command line, matching the library exactly.

`value` also needs `--format tsv|csv|json` like the other commands. It should refuse unknown, miscased, repeated or missing format values, and its TSV should stay byte-for-byte what it is today.

Today the CLI tests check `value`'s setting table row by row against `ValueByGameCount`, and check `estimate`'s `--horizon` and `--more` lines against the library. Nothing covers a `--now` view. The estimate command is moving onto the report writers, as `PosteriorNowReport` in the report format code shows. `value` is moving the same way, so a byte comparison with `ValueTableText(t)` is the cheapest guard that its TSV text does not drift. For `--format` on `value`, I want usage errors for "html", for "CSV" (case matters), for `--format` given twice, and for `--format` with no value.

For `--now`, I don't want golden numbers in the test. I'd rather rebuild each figure from the library for the same belief: `BeliefFromRecord` for a saved run, and `BeliefFromHallData` for hand-noted hall data. From there:
- `NowFigures` at the horizon gives the machine-now figures.
- `DecideKeepOrQuit` with the horizon and up to 10 BBs gives the best rule.
- `SpreadOfRule` over 2000 sessions at the given seed gives the spread, but only when the best rule is not quitting now.
- `Advise` gives the advice from that rule, the spread if any, and `PrecursorShare`.

If the command drifts from the library, the test will say which figure moved. The horizon defaults to 1000 when `--horizon` is absent, so one case leaves it out and another sets 300.

The output layout is what I want pinned. The first seven lines must start with exactly what `--horizon` alone prints, followed by a tab and one more figure:
- each setting's row ends with its until-BB games;
- the "mixed" line ends with the mixed until-BB games.

After them come these lines, in order:
- `games_since_bb`;
- `modes`, with six chances that sum to 1;
- `best_rule`, with the horizon, the kind as quit/games/bbs, n and the expected medals;
- `advice`, with the verdict word and true/false for the precursor look;
- `rule_spread`, with behind share and se, mean, se, sd, 2000 and the seed.

Figures are printed to six places, so a tolerance of 5.1e-7 fits. The modes' sum gets 4e-6 because six rounded values add up their errors.

The important edge case is setting 1 just after a BB. Quitting is best there, so there is nothing to spread: the output has 11 lines, not 12, and there is no `rule_spread` line. I count quits across the cases and expect exactly one, so that the cases really cover both shapes. When there is a spread, the output with `--threads 1` must equal the default run's output byte for byte. The spread depends on the seed, not on how the work is split.

Refusals need widening too:
- `--counts` with `--now`, since counts carry no belief about the machine now.
- `--horizon` of 0, or of 20001, just over the most the command will work through. Keep-or-quit solves rules game by game and hears Ctrl+C only at the end, so the bound keeps the wait to seconds.
- `--threshold` with `--now` but no `--more`.
- A negative seed.
- `--threads` with neither `--now` nor `--more`, since nothing then uses threads.

The usage text moves `--seed` and `--threads` out of `--more`'s bracket for this reason.

The format tests change along with this. JSON's `Same` has to accept null for an empty TSV cell, which is what a setting that cannot occur prints as until-BB. It also has to accept JSON booleans against TSV's true/false, for `precursor_look`. The named lines with their JSON field names need checking in all three formats.